Each evaluation of a domain instance rebuilds its constraint list from the eval tree and then sorts it by rating. Rebuilding drops the strings' storage, and sorting moves whole entries, names and all. This is needless work on a hot path. I want the list to come out already sorted, with storage reused across evaluations, and in exactly the order the current sort produces, equal ratings included, so results do not change.

Today `CDomainInstance::Evaluate` calls `TakeConstraintList` and then `SortByRating(EvalData)`. The `TEvalTree::GetConstraintList(list)` overload clears the list and emplaces each entry afresh, so every name, branch and formula string is reallocated on each run. The sort then shuffles `ConstraintEvaluation` objects, strings included. I will collect only (rating, position) pairs in tree order, sort those with `std::sort` on the value alone, and then write each entry once into its final slot with an `Assign` that cuts text exactly as the setters do. Because `operator<` compares ratings only, `std::sort` makes the same comparisons and moves on the pairs as on the entries, so the permutation is identical, ties included. A stable sort or a position tiebreak would change the tie order, so I avoid both. I will keep the old filter in one shared visitor, so unnamed scores are skipped and names are read up to a null when `score_nulls_` is set.

The work vectors can be `thread_local` and reused, and I drop them when their capacity exceeds `kMaxKeptScores`. An empty tree yields an empty list. `Evaluate` must switch to `TakeSortedConstraintList` and stop sorting. Whether `SortByRating` still has other users needs a look. A test should compare the new output with the old build-then-`std::sort` path on lists with many equal ratings and with embedded nulls.